The inserter buffer writes whatever cell the caller adds, whatever the column's type. If a caller adds an int32 to a BYTEA column, or passes an encoded value of the wrong width, every later cell in the chunk shifts. The server then reads garbage or fails far from the real mistake. I want each add refused at once when the column cannot take it. The refusal should use SQLSTATE 42804 (datatype mismatch), name the column and its type, and leave the buffer and the current row exactly as they were, so the caller can see and fix the bad call.

Today `InserterBuffer` knows each column's nullability and the column count. `addBinary` checks that the length fits the 32-bit length field and `addRaw` checks for size overflow. Neither looks at what the current column actually is. The copy format has no per-cell type tags, so the server's reading of a chunk depends entirely on the bytes matching the table's fixed widths and length prefixes. One misplaced 8-byte value where 4 were expected desynchronises the rest of the row and every row after it.

My plan is to work out, once in the constructor, a shape for each column from its `Type`. The shape has two parts: a bitmask of the typed adds the column accepts, and the raw width it expects. BOOL takes bool with width 1. SMALLINT takes int16 with width 2. INT and OID take int32 with width 4. DATE takes int32 or date with width 4. BIGINT, TIME, TIMESTAMP and TIMESTAMP_TZ take int64 with width 8, and DOUBLE takes double with width 8. INTERVAL takes only a 16-byte raw. The text-like and binary types take binary and a variable-length raw. Precomputing this keeps the per-add cost to one lookup and a mask test. Switching on the type tag inside every add would put that switch on the hot path, and would spread the type knowledge across each add method.

NUMERIC needs care. With a known precision of 18 or less it is an int64 of width 8. Above that it accepts only a 16-byte raw. When the modifier or precision is unknown, I cannot tell which applies, so a raw of either 8 or 16 bytes passes and typed adds take int64. Unsupported or unknown tags accept no typed add but any raw, so callers can still encode such types themselves. A variable-length raw must carry its own little-endian 4-byte length prefix, and that prefix must equal the size minus 4. Anything shorter than 4 bytes, or with a mismatched prefix, is refused. All checks must run before `Reserve`, so a refusal leaves the chunk, the current cell and the capacity untouched. While in `addRaw`, I will also tighten the overflow guard so it subtracts `m_current` as well as the null marker.

The messages should read like "Cannot add a SMALLINT value to the column "k" of type INTEGER." For raw values they name the byte count instead. I print the type through `GenerateSQLString`, after clearing nullability and collation so the text names only the type. Unsupported types print as "unsupported". Both messages use the new context id `kWrongCell`.

Alongside this, the header needs the shape struct, the accepted-kind bits, the special raw widths and the check helpers. I am also adding a constructor that takes a `std::shared_ptr<ChunkSink>` and holds it. That is probably so a buffer can keep its sink alive on its own; how callers use it still needs a look. Existing tests need a second look too. The "empty raw" case currently writes zero raw bytes into an INTERVAL column, which will now be refused, so it should target an unsupported column instead. The end-to-end loader that adds int64 and binary into BIGINT and TEXT columns should keep working.

The tests should pin down several things. An int32 added to BYTEA is refused with 42804. A raw of 3 bytes without a length prefix is refused, and so is a raw whose prefix disagrees with its size. A well-formed 5-byte text raw is written verbatim in both nullabilities. Into two INT NOT NULL columns, every add except int32 (and a 4-byte raw) is refused with the column named and the expected wording for its kind. After each refusal the row position and chunk must be unchanged.